Device type 14 does not yet build bank2.bin with its IEC 61850 server tables. The compiler should produce that file and reject unusable TLS setups: TLS enabled without its certificate material, or "Enable Only Known Certificates" set with no enabled known certificate. The existing TLS record test uses exactly such a setup and must keep passing.

The IEC61850TlsRecord test turns on TLS_Server_Enable and TLS_Server_Enable_Known_Cert. It supplies a key, a key password and a root certificate, but no server certificate and no known-certificate table. Today it expects Server_Cert.Certificate_Length to be 1, which is just the terminating zero of an empty string. Once device type 14 compiles its bank2.bin through the new IEC 61850 writer, two checks probably stop this setup. One says "TLS is enabled, but pargen.xml holds no …" and the other says the known-certificate list holds no enabled certificate. The test would then fail at compile time, before it reaches its assertions.

I could turn the known-certificate option off, but that would drop the Known_Cert_En assertion. Instead I give the test a real configuration. I pass TLS_Server_Server_Certificate as "SRV" and write a TLS_Known_Cert.xml with one row where Enable is Y, before Bank_Of compiles. The server certificate length then becomes 4, three bytes plus the zero. The key length of 4 ("k", the two UTF-8 bytes of é, the zero), the password, the root length of 5 and Known_Cert_En of 1 stay as they are. A short comment in the test records why the known certificate row is needed.